The test suites for the main window reach straight into its widget members: the Save Document As menu item, the first status bar panel, the page-number box, the crop tool button and the page view. That ties every test to how the window happens to store its widgets, so the window cannot tidy or hide those members without breaking a great many tests. The tests should reach these controls through a narrow, stable interface that the window offers for testing. What they check, and how the window behaves, must stay exactly as it is.

Right now the document-saving tests use the window's members directly. `textOfEveryPage` checks that `SaveDocumentAsItem` is enabled and triggers it. It also hands `StatusPanel[0]` to a `TStatusRecorder`. `picturePerPage` writes "5" into `PageNumberBox` before calling `OnPageNumberEntered`, and it later expects "Ready." in `StatusPanel[0]`. `pageThatFailsStopsTheRun` records `StatusPanel[0]` as well. The send, save and view tests do the same with `CropButton` and `PageView`. All of this needs those members to stay publicly reachable with exactly those names and forms. For the status bar that includes the array indexing, which is the real obstacle to changing how the window holds its widgets.

I want the tests to go through small accessor calls on the window: the save-as menu item, the status label by index, the page-number edit, the crop button's action and the page view widget. I prefer this to making each test class a friend. The window has many test classes, and friendship would still expose every private detail. Accessors also let the status panel's storage change freely, because index 0 becomes a function argument rather than an array subscript. The accessors must hand back the same objects the tests use today. `trigger()`, `setText()`, `text()`, `isEnabled()`, `PictureOrigin()`, `grab()` and the mouse events from `QTest` have to keep reaching the real widgets. Otherwise the recorder and the pixel comparisons would quietly test something else.

Every file that touches these members has to move at the same moment. That includes the shared `Select` helpers in the send and save tests, the `ViewTest` geometry checks, and probably other suites I still need to look over. Whether the members then become private is a follow-up; I'll check it once nothing outside the window needs them. No new test is needed. The existing assertions on messages, status text, page number and resolution are what prove nothing changed in behaviour.